The CLI filter command parses its --icao/--aircraft selection and decides whether a named aircraft exists entirely inline. Other commands that take the same airport-or-aircraft selection need identical handling: the same mutual-exclusion error, upper-cased ICAO prefix, and title lookup. The filter command's logic should be reusable by those commands without being copied. The filter command's behaviour and messages must not change.

Right now RunFilterCommand refuses the combination of --icao and --aircraft with a usage error. It builds a FilterSelection with an upper-cased ICAO prefix (via Upper from traffic/text.h) or the aircraft title. After LoadInput it computes aircraftChosen by looking the title up with findByTitle in the loaded database's aircraft table. That whole sequence is what any selection-taking command needs. So I am moving it into the shared context code as ParseSelection, which reports the usage error for the named command and returns false, and AircraftChosen, rather than duplicating it per command. That also drops the traffic/text.h include here, since Upper is no longer used in this file.

One ordering detail: the mutual-exclusion check now runs after the exactly-one-mode check, as before. Selection parsing itself moves up to just after that check. This is harmless because it only reads arguments. AircraftChosen must still be called after LoadInput, because it depends on the aircraft table. ParseSelection resets the selection to default first, so with neither option the kind stays whatever the FilterSelection default is, probably All. On failure I return kRefused. I need to check that this matches what UsageError returned before, because the old code returned UsageError's result directly. Tests should pin the combined-options error text, ICAO upper-casing, and the refusal for an unknown aircraft title after load.